The V-curve run's tests carry their own copy of the code that drives a run to its outcome while collecting the log lines. They also spell out in full what a failed run must look like: the failure kind, the message, the last log line, whether the focuser went back to its start, and the phase. The Bahtinov run's tests need the same checks. The V-curve and Bahtinov runs now share a common focuser-run base, so both suites should share these test checks and hold every focuser run to one standard.

Right now the V-curve test file defines its own `Driven` struct and a `drive` helper. The helper calls `runFocus` on the simulated telescope, collects every log line, and can take an optional stop flag. The failure test `EveryFailureReturnsToTheStartAndSaysWhatFailed` sets up an atomic stop that `beforeCall` raises at `c.stopAtCall`. It then checks that the outcome is `Failed` with the expected kind, that the message starts with `c.message`, that the last line is "focus failed: " followed by the message, that `returnedToStart` matches, and that the phase is `Failed`. Last, it checks one of two things: the focuser reports 55000 again, or, when the way back was not possible, the move count is `focuserDeadFrom + 2`. The Bahtinov tests need the same checks, and both runs now derive from `FocuserRun`, which owns the phase, return-to-start and failure reporting. So these checks belong in a shared test header, here called RunChecks.h.

I'm moving `drive` and `Driven` into that header and adding `expectFailsBackAtStart(telescope, run, start, case)`. It takes over the stop flag, the `beforeCall` hook and all the assertions. To make this work, the case type and the telescope types have to look alike. The device trouble fields go into a common `DeviceTrouble`, and the focuser behaviour goes into a `SimulatedFocuser` that the Bahtinov `MaskedTelescope` can extend with its own pattern trouble. I'm making the helper a template so it fits both telescopes. Whether it reads the phase through the `FocuserRun` base or through each run's own `Phase` enum still needs a look.

The failure test in this file shrinks to one call. Its atomic include and local helpers go, and it picks up `drive`/`Driven` through using-declarations. Nothing the test checks should change: start 55000, the prefix match on the message, the exact last line, and the one try on the way back that the move count pins down. The other tests keep using `drive` as before.